Every test suite that drives the real main window builds it by hand: a temporary program folder, the data folders, reset global state, fake services, then the window with its creation sequence and show. The class-picker suite repeats this in its init and cleanup, and so do the roster-editing and main-window suites, each slightly differently. Any change to how the window starts up means editing several suites and hoping they stay in step. I want one shared way to stand up and tear down the main window for tests, with the picker suite using it and its test behaviour unchanged.

Right now TestClassPicker holds three unique_ptrs: a TempProgramFiles, a FakeServices and a MainWindow. init creates the temp folder, checks EnsureDataFolders with QVERIFY, resets Globals() to a fresh GlobalState, builds the fakes, constructs MainWindow from the fake services, runs runCreationSequence and shows it. cleanup resets them window first, then fakes, then folder. The find helper calls findChild on the window by UTF-8 object name. TestRosterEditing has the same steps almost word for word. TestMainWindow does a variant: it sets AppSettings from a parameter, zeroes HotKeyId, skips the temp folder, and waits for the window to be exposed.

I'll pull this into a MainWindowFixture that owns the same pieces and exposes `fakes` and `window` as plain members plus a templated find<T>. The picker suite then holds a single unique_ptr<MainWindowFixture>; init makes one and cleanup resets it. Its find forwards to the fixture, and reads such as the dialogs' shown list or the random ranges go through m_main->fakes. A base test class was the other obvious route, but the QtTest suites are separate QObjects with their own private slots, and composition keeps each suite free to add its own extra step, like the roster suite's click on "超级按钮3" after construction.

Teardown order matters. The window must go before the fakes it references, and the fakes before the temp folder, so inside the fixture the members should be declared folder, then fakes, then window so the destructor unwinds in the order the old cleanup used. The fixture takes an optional SettingsRecord so the main-window suite can keep its transparency cases; whether the fixture still zeroes HotKeyId, as that suite's openWindow did before, needs a look. That suite calls openWindow again mid-test with new settings, so it should reset the old fixture before making the new one rather than letting two windows and two sets of global state overlap. The EnsureDataFolders check was a QVERIFY in init; inside a constructor a failed check cannot abort the test function the same way, so how the fixture reports that failure still needs a look.

Alongside the picker suite, the roster-editing and main-window suites move to the fixture too, replacing their m_window uses with the window member. Calls such as ConfirmAddStudent that took m_window.get() take &m_main->window, and parent comparisons take the window's address in the same way.

No behaviour should change, so the test is the existing suites themselves. For the picker: the empty-folder path still shows exactly two messages with the same text and title, the walk still sets the clock period to 200 and asks the random source for a range of 200 to 600 with no dialogs, and the too-many-classes case still yields the single "班级太多了，只列出前120个班级" message. A passing run of all three suites after the switch is the check that the shared setup matches what each suite did by hand.